When the app first creates the client book in a fresh home, the database file and the folders made for it end up with whatever mode the umask gives. With a typical umask the book is readable by every user of the computer, and so are SQLite's -wal and -shm files beside it. The book holds clients' names and birth dates, so it should be readable by the user alone. A new book should be private, and so should any folder made for it. A book or folder the user already set up should keep the permissions they chose.

Today ClientBook::open, when the book does not exist yet, calls QDir().mkpath on the file's folder and leaves SQLite to create the database. Both follow the process umask, so under 022 the folders come out 0755 and the file 0644. SQLite creates its -wal and -shm files with the permissions of the main file, so if the file starts out open to everyone, they do too. Chmod-ing the files after SQLite has opened them would leave a window and would miss files SQLite makes later. The cleaner fix is to create the database file myself, empty, with owner read and write only, before SQLite touches it. SQLite then takes over that empty file and copies its mode to the side files. For the folders I switch to kestrava::makePrivateFolder from common/savefile.h in place of mkpath. Only the folders it has to make come out 0700.

There are some edge cases. The file is created with NewOnly, so a file that appears between the exists check and the open is left alone. Such a race is not a failure as long as the file exists afterwards. Any other open error is reported as CannotOpen, with the file's error string in the message. An existing book skips the file creation in this branch, so its mode stays as it is. I still need to check that makePrivateFolder does not touch folders that already exist.

The test sets umask to 022 so the assertions do not depend on the environment, and restores it at the end. It makes a book two folders deep, adds a client, and expects the book, its -wal and its -shm to be 0600, with both new folders 0700. Then it makes a folder set to 0755 and a book set to 0640, reopens the book and writes to it. Both must keep their modes, and the -wal must follow the book at 0640.